On the encode path, each planar block goes through the forward DCT and then quantization as two separate dispatch calls. When those two slots hold the AVX2 accurate forward DCT and its matching v128 quantizer, the encoder should do both in one pass. Output must stay identical, and other kernel choices must behave exactly as before.

In mcu_coefficients, when a planar source is present, every component block is level-shifted where the mode asks for it. It then goes through t->fdct_current and after that t->quantize_current with st->enc_recip[fc.tq]. In the AVX2 accurate case that means two passes over the block: the DCT writes its rows back to memory and the quantizer loads them again. The decoder already has a one-pass form for its matching pair through vector_dequant_idct_of. I want the mirror of that for the encoder, so the quantize arithmetic runs on the DCT's registers before the single store.

I look up the fused kernel once per call using vector_fdct_quant_of(t) and keep the two-call path whenever it returns null. That way scalar or mixed kernel selections are untouched. The fused kernel exists only for the exact fdct_accurate_v128_avx2 plus quantize_accurate_v128 pair. Fusing any other combination would need its own kernel, so the gate compares both slot pointers. The non-planar branch through encode_mcu_current stays as it is. A test should encode blocks with the fused path and with the two separate calls over the same recip tables, including extreme and level-shifted inputs, and require bit-identical coefficients.